The transliteration code exposes an internal helper, the range converter, through a `detail` namespace, even though only this one file uses it. It is the piece that turns a window of input bytes into output and treats bytes outside the window as NUL. That gives it external linkage and makes it look like something other code might call. It should be private to the file, next to the other internal helpers, and documented where it is defined. The public transliteration and streaming API must behave exactly as before.

Right now the file has an anonymous namespace that holds helpers such as `ConvertSpan`. That namespace closes, and a separate `namespace detail` follows it to hold `AppendRange`. Every caller sits in the same file: `AppendTransliteration` and the `StreamTransliterator` methods `Feed`, `EmitSettled` and `Finish`. Each one writes `detail::AppendRange`. Leaving it in `detail` gives it external linkage for no reason. It also suggests a contract that other translation units might rely on, and the function's behaviour is never written down.

I'll fix this by ending the anonymous namespace after `AppendRange` instead of before it, and dropping `detail` entirely. Every call site then loses its `detail::` prefix. The `Feed` call that currently wraps onto two lines fits on one without the prefix. I considered keeping `detail` and just documenting it, but a file-local helper belongs with the other file-local helpers.

While moving it, I'll add a comment above `AppendRange` that states its contract. It converts positions [from, to) of the window s[0, n). Bytes beyond the window read as NUL. Position 0 counts as the start of the text only when `textStart` is set. That last flag is subtle because the stream code passes `!hasPrev_` and starts at 1 when a previous byte is held. The body stays as it is, including the early `if (to > n) to = n;` clamp.

Before building, I need to check a few things. A header may still declare `detail::AppendRange`, and if so that declaration has to go, or the build will fail at link time or see an ambiguous call. A test file may call `detail::AppendRange` directly, and those tests would need to go through the public entry points instead. Nothing inside the anonymous namespace can depend on `AppendRange` being declared after it. It is defined before all of its callers, so ordering should be fine.

This is a pure refactor, so the existing tests for `Transliterate`, `AppendTransliteration` and the stream transliterator should still pass unchanged. The most useful check is that feeding text in arbitrary pieces, including pieces shorter than three bytes and a final `Finish`, produces the same output as converting the whole text at once. Those are exactly the call paths whose `AppendRange` calls change.